The worked-days count for a sheet, and so the average time per day in the statistics, is wrong for sheets saved without running Calculate. A period that runs past midnight counts as one day, although after Calculate cuts it at midnight its rows count two. An uncut sheet should give the same worked days and average per day as the cut one.

In ComputeRows, F_WS_TotalDays on the sheet and on task.Totals goes up by one only inside the branch where periodDay differs from the current day. So a period from 11:30 PM to 1:15 AM adds a single day. Once Calculate cuts that period at midnight, it becomes two rows on two days. I keep the day-change branch for what it does now (setting day, resetting FDayUsedMs and FDayMoney) and move the counting out of it. Each period then counts every calendar day from DateOf(p) through periodDay. The count starts the day after the latest day already counted, which I keep in lastCountedDay, with a flag for the first period. I use lastCountedDay rather than the existing day variable, because a day already counted must not be counted again.

Edge cases: a period that starts on a day already counted adds only its later days, and one that ends on or before lastCountedDay adds nothing. A period within one day not yet counted adds exactly one. The test builds an uncut sheet with 1:45 over 12/8 and 12/9 plus 3:30 on 12/10. It should pin down 3 days and 1.75 hours per day.